The offline renderer interface reports failures through a bool return plus a QString out-parameter, on `renderUntil`, `finish` and the factory. Callers must keep a separate error string alive and remember to check both. Failures should instead come back as one result value that carries the message. This matches the project's `core/Result` type and makes an ignored error harder to miss.

Today `OfflineRenderer::renderUntil` and `finish` return bool and fill a `QString& error`. `OfflineRendererFactory` hands back an empty pointer and writes the reason into a QString. `WavRenderer`, `MidiSystem::createOfflineRenderer` and `PlatformMidiSystem` all follow that pattern. `writeFrames` does too, and `renderUntil` forwards its error through the caller's string. I switch the two member functions to return `core::Result`, with a default-constructed result meaning success and `Result::failed(text)` meaning failure, so `renderUntil` can simply return whatever `writeFrames` gives back. The header needs to include core/Result.h. The factory still returns a shared pointer, so returning a pair or an optional is awkward. Instead I keep an out-parameter, but make it a `core::Result& failure` rather than a bare string. That keeps the "pointer empty means failed" rule and the message in the project's one type.

Everything that overrides these, or calls them, has to move with the interface. That covers `WavRenderer`, both `createOfflineRenderer` implementations, and probably other callers and fakes, which I still need to check. The messages stay the same Spanish texts. Tests should assert on the returned result and print `text()` when it fails. They should also still cover the "already closed" path after `finish` and the too-long-for-WAV limit.